The scanner's NextToken builds a fresh std::string for every command token it returns. On large scores this means a heap-backed string per token in the compile loop and the in-process counting loop, for text that already sits in the source. Token fetching should stop copying. Every token must keep exactly the same contents and boundaries it has today, and the later scanner position must not change.

Right now NextToken skips blanks, starts a std::string from the first character, and then appends more. For '#' it appends ReadAlpha. For '%' it appends one letter if one follows. For '@@' it appends a second '@', then ReadAlphaNum, and skips blanks and a comma. For a single '@' it appends ReadAlpha. For '|' it appends an optional second '|'. Each token is one contiguous run of FSource, so I can record the start position, advance Cur with the same letter and digit tests, record the end, and return a std::string_view substring of FSource. I assume ReadAlpha and ReadAlphaNum only advance over IsLetter and IsLetter-or-IsDigit characters; that needs a check. For '@@', end has to be captured before SkipBlank and SkipComma, so the trailing blanks and comma stay out of the token but are still consumed. At end of text the function returns an empty view, as it returns an empty string now.

The view lives only as long as the scanner's text, and the header comment needs to say so. Callers change to match. The test helper's Tokens uses emplace_back, and the compiler copies the token into result.Token before building the message. The counting loop assigns it to a string before lowering. Tests should pin the contents of each token kind, '@@name' with a trailing comma, and the empty view at end.